There is no way to see how well each pane's video path is doing: whether frames keep arriving, at what rate, or whether the stream has stalled. Operators should be able to switch on a per-pane health readout for all panes at once, from F2 or the pane menu. It should be drawn over the live picture, appear on the title strip where the picture cannot be drawn over, and turn clearly red when a stream stalls.

The viewer pane only shows motion and sensor labels over its view. The pane menu it builds reports enlarged, full screen and always on top, but carries no health state. The form's timer will hand every pane a PaneHealth snapshot from PaneStatus about twice a second. I give MViewer a HealthOverlay child of view_, made before the panel is built, plus a HealthRates accumulator that turns successive snapshots into figures such as the stalled flag. Switching off hides the overlay and resets the rates, so turning it back on does not mix in stale counts. MenuModel passes healthOn_ so the checkable item shows its state.

ShowHealth returns nothing while the overlay is off. With no picture, meaning the session state is below kPaneVideoOpen, it hides the overlay and returns empty. Nothing can be drawn over the YUV widget, so there I return a single HealthLine for StatusStrip::SetHealth to place. Otherwise I set the lines, raise the overlay and show it. Tests should cover the off/on reset, the empty return with no picture, the strip line on the YUV path, and the stalled colouring.